The result-file writer does too much on its own. It parses topology template strings to find the order in which residues are written. It reads the global run flag to see whether the user cancelled. It re-sorts the best-structures table it is handed, so it cannot take that table read-only. It also expects the caller to build a special bundle of the best structure's calculated model together with its configuration labels.

I want the report to be written purely from the finished search results: the structure's calculated spectrum, the task, and an explicit way to cancel. The report text must not change.

Today `ScoringTail` calls a local `WrittenNodeOrder`. That helper scans the topology's `Template` for every `x` and uses the character after it as the node number, without checking that it is a digit. Other files rescan the same template: the unit description tracks bracket depth to find the main chain, and the in-process calc test helper walks the pattern too. Each copy is another chance to disagree about written order. The topology now carries `WrittenOrder` (and `MainChain`, which the description code uses), so the spin-systems tail should iterate `At(topologies, entry.Structure.Topology).WrittenOrder` and the helper can go.

`WriteCarbonTable` currently takes a `tBestCarbons`, a model plus a precomputed `Labels` task that the caller had to assemble. I'd rather take the `tStructureModel` of the best structure directly, because the report side now describes structures from a calculated model as well. I'll derive the labels here from `calculated.WorkingStructure` with a small `LabelsOf`. It copies the task and, for each structure node, overwrites that residue's `Anomeric` and `Absolute`. The rule for anomeric labels matters. A residue gets the node's anomeric form only when its `NameIndex` is non-zero and its name record's `RingKind` is below `kAlditol`; otherwise `Anomeric` becomes `kAnomericNone`. The absolute configuration is always copied. This has to reproduce what /CALC shows, and a test on an alditol-containing composition should pin it. Inside the function the local row string called `calculated` would shadow the new parameter, so I'll rename it `row`. The offsets and spectrum lookups move from `carbons.Model` to `calculated`.

`ReportText` keeps a private `kSections` array of section headings. I want the headings to come from one shared `ShapeClassHeading`, so the result file and any other reporter can't drift apart. The text must stay byte-identical, including the existing "Rarely-ocurring branched:" spelling. I still need to check that the shared function returns exactly those strings for `kShapeLinear` through `kShapeRare`.

`WriteResultFile` sorts `best` before writing, which forces a mutable reference. I'll make `best` const and drop the sort. That means every caller must now sort by deviation before calling, and I need to look at each call site, or the entries and the carbon table (which uses `Entry(0)`) could come out in the wrong order. Cancellation also changes. After the overwrite/append prompt, the writer reads `RunFlag.load()`. Passing a `tStopToken` and checking `stop.StopRequested()` ties it to the run that owns the search, not a global. A stop still returns `std::nullopt`, as before.

The parameter `best_carbons` becomes `best_calculated`. The carbon table is still written only when it is non-null, at least one structure exists, and `task.SpinSystems` is non-zero. The header declaration and every caller need updating to the new signature. The old `tBestCarbons` type may then be unused and could be removed, but that needs checking.

Tests should cover these points:
- The spin-systems tail lists lines in written order for a branched topology, where the order differs from node numbering.
- The carbon table's residue labels match /CALC output for pyranose, furanose and alditol residues.
- The section headings are unchanged.
- Entries appear in the order they are given, since sorting is now the caller's job.
- A stop requested during the overwrite prompt yields no file and `std::nullopt`.